COM automation clients still cannot edit the setup through the COM object. Adding or deleting stations, sensors, COM ports, poll groups and data store groups, renaming a COM port, the station, mux port and data store group list summaries, and AppStartUp all answer E_NOTIMPL. Scripts that drove these members before cannot run. They should be served with their former results. Steps that need the parameter database must fail visibly when no database is connected, not report success. A delete the database refuses must also be reported as a failure.

Today the recording owner in the COM object tests implements only the login and request-line parts of IComOwner. The check that unserved members answer E_NOTIMPL uses DeleteStation as its example. Once the editing members are served, that check needs a member that is still unserved. ResetDBParams is one. The rest of that test, including ResetAllParams failing with E_UNEXPECTED when there is no event channel, stays as it is.

The editing members need more from the owner: an IEditHost for database-side deletes and DDE item removal, database writes for station, sensor and poll group records, and StartSuiteApplications for AppStartUp. In the real adapter no parameter database exists yet, so every database step throws TNoDataServer. The test double has to model both states. I'm adding a DatabaseConnected flag that starts false. When it is false, the writes and the nested TEditHost throw TNoDataServer, just like the adapter. When it is true, they accept everything, and the writes are recorded in DatabaseWrites. I could have made the edit host return false instead of throwing. That path means "refused" and becomes E_FAIL through Refused. Missing database and refusal are different failures, so throwing keeps them apart.

The add functions write the store record first and then call the database. When there is no database, the store write therefore stays even though the member fails. The test pins this down: AddPollGroup("7") fails with E_UNEXPECTED, the error mentions "parameter database", and PollGroup:7 still has an Enable value. How TNoDataServer becomes that error text probably happens in the call dispatch, and I still need to check it there. After connecting, adding poll group 8, data store group 3 and station NEW should record exactly "pollgroup 8" and "station NEW". Data store groups never reach the database. The station's Enable should read YES, and the last request line should be "COM Request Station - NEW ".

Deletes behave the other way round. A delete without the database must leave the store untouched, so the store count before and after should match. That depends on the delete helpers asking the edit host before they remove anything, which I still need to confirm. Once the database is connected, deleting ST1 should leave General,Stations as "TPL" and the ST1 topic gone.

COM ports are a quiet edge case. AddComPort stores the port type as its position in a fixed list, so an unknown text like "CARRIER PIGEON" gives 0. Zero is the default and is not stored. The added port is also not put into a port list, so GetComSetup on it answers Null.

For the summaries, StationListDetails rewrites a QUORLITE site type to RX30 in the store. For a missing topic it answers with the topic name, NONE, Enable false, and a Modified value that is the current time as a 19-character date-time text. In MuxPortListDetails, a mux running NBMux reports "100-BPS DDRGS". One element of that list can't be pinned to a fixed value, so the test compares it against a second call. A mux with an IP port reports that port first. DataStoreGroupListDetails takes the log path, and it reads Enable without regard to letter case, so "yes" counts as true. AppStartUp just passes on the owner's text, and the double returns a fixed error string to show that.